The main window's command code is hard to follow and fragile. Its members carry unclear numbered names, and which list is "current" is read from a shared global that outlives the window, so the destructor has to scrub pointers out of it. Each outside-app command builds its own helper, and two identical double-click handlers exist side by side. Leftover pass-through wrappers add noise. I want the toolbar, menu, drop and double-click commands to keep their behaviour exactly while the window tracks its own current list, uses descriptive names, and drops the duplication.

Today many commands in this file start from m_context.globals->theBox to learn which list the user is working in. Some commands convert it with idOf before handing it on, as DuplicateTheme, SaveCopyAs and the canvas drop filter do. Others use the raw pointer, as RenameTheme, DeleteTheme, replaceImage and updateReplacement do. The widgets are named ListBox1, ListBox2, uninstalledList, Canvas1, Toolbar11, menuBar1 and EditField1, and it is unclear what each one is without reading the build code. Because Globals outlives the window, the destructor has to clear theBox whenever it still points into one of the window's lists. That is a sign the state belongs to the window and not to the globals.

I plan to keep the current list inside the window. m_currentList holds the ThemeList value for code that wants the id, and currentListWidget() returns the FileLister for code that needs the widget. One selectedItemPath() replaces both selectedItem() and selectedPath(). It returns an optional path, and callers that want a plain string use value_or(QString()). This matches the old behaviour: selectedPathOf gave an empty string for no row, and selectedItem gave nullopt when there was no list or no selection. saveCopyAs still receives the optional unchanged. The drop filter and dropObject take m_currentList directly instead of idOf(theBox). Once theBox is no longer written by the window, the destructor's cleanup of it goes away. I still need to check who else reads theBox and make sure the selection code updates m_currentList wherever it used to set theBox.

OutsideApps was constructed fresh in EditText, EditImage, GetColor and both double-click slots, always from the same globals, platform and prompts. I will build it once as m_outsideApps in the constructor's initializer list. The two double-click slots differed only in which list they read. A single openRowItem(list), connected in a loop over the user list and the opened-folder list, removes that duplication. Lists expose selectedPath() themselves, so that replaces the namespace helper. doPlist, doRenamePlist and copyFileOrFolder only forwarded to free functions, so they can go, along with the includes for globals, outsideapps and copyfileorfolder. I need to confirm nothing else calls those wrappers.

The rest is mostly renaming with care. The old header strips move into list headers and the splash picture into a preview pane, so deletion calls m_preview->showStart() instead of setting m_startPicture on Canvas1. The selectedFile member used by rename becomes a local. currentTextFile becomes m_lastItemWithoutPicture, which says what it really tracks. The textEdited resets in DeleteTheme disappear. I still need to look at where edit counting now lives, so that clearing m_textArea after a delete still does not count as an edit, as the existing comment requires. runCommand's switch keeps every case and maps each one to its renamed method.

Some edge cases must hold. Rename and delete still do nothing when there is no current list or when it is the shipped list. Rename also refuses when no row is selected. In followReplacement, the reselect branch still treats the user list specially. replacePicture and the drop path still capture the row before the replacement runs, and they pass an empty path when nothing is selected. The drop stays a queued connection so that any prompt it raises does not block the dragging app.

Tests should pin several things down. Double-clicking a row in either the user list or the opened-folder list opens that row's path. The drop filter answers according to the list currently in use. Rename and delete are no-ops on the shipped list. Save-as with no selection passes nullopt. After a delete the preview shows the start picture and the toolbar reflects afterItemDeleted. Closing the window leaves no dangling list pointer in the globals.